During a copy operation a static text label is updated for every file, and the window is refreshed after each one. That path is slow. Every text change goes through the full property machinery. Every change queues another repaint of the label. Each CR-to-newline conversion runs even when the text holds no CR. Name lookups for controls and implicit windows build a temporary std::string from their argument. Setting a label's text, and looking up controls and windows by name, should cost little when done many times a second. Nothing visible should change.

Right now StaticText::SetText is inline and calls SetProperty("Text", ...). That does the checks and sends the change notification every time. ApplyProperty then calls l->update() for each change, even when a repaint is already pending. toQt runs two replace passes on every string. Window::Refresh moves the changed list out before it walks it. ControlByName, _GetImplicitWindow and RuntimeWindowControlByName all take const std::string&, so a caller holding a literal or a view has to allocate.

I'll move SetText out of line. The first time, when no "Text" value is stored yet, it still goes through SetProperty, so that path keeps its checks. After that it uses a new protected StoreChecked, which writes straight into values_, and then it calls ApplyProperty directly. StoreChecked falls back to SetProperty when the name is missing. A paintQueued flag on TextLabel is set when update() is called and cleared in paintEvent, so later changes before the paint add no new request. toQt only does the replaces when the source contains '\r'. The name maps take std::less<> so find works on a string_view. The header needs <string_view>, and the definitions must match the new signatures. The changed list holds raw QWidget pointers because they are children of the content area and live as long as it does.

Tests should check several things. Repeated SetText calls show the last text after a paint. The first SetText still gets stored. CR and CRLF still become line breaks. Lookups by a literal or a view find the same control or window as before.